Frame reading in SimServer::serve is hand-rolled inline. It receives the header, decodes it, checks the length against the maximum payload, and reads the body, all inside the loop. This is hard to reuse or test on its own. I want frame reading pulled out into a reusable component, with the serve loop's behaviour unchanged.

Right now serve() loops forever. Each pass calls wire::recvAll on the connection fd for kHeaderSize bytes and decodes them with wire::decodeHeader. It breaks if header.length exceeds wire::kMaxPayload, resizes payload, and then reads the body only when the length is nonzero. A failed read or an oversized length ends the loop. Anything else that needs frames would have to copy this sequence. Testing the framing edge cases also means driving a whole SimConnection.

I'm moving that logic into a FrameReader built from the fd, with a next(header, payload) method that returns false wherever the old code broke out. serve() then becomes a while loop over next(), and the switch on header.type stays as it is. I'm keeping the payload vector owned by the caller, so its buffer is still reused across frames as before.

FrameReader needs its own header and source file, and probably a build entry. Tests should cover these cases:
- a zero-length frame produces an empty payload without a body read;
- a length just over kMaxPayload ends the stream;
- a short or closed read in either the header or the body returns false;
- back-to-back frames decode correctly.